Opening a graphics window does nothing yet. OpenGraphics always returns false, and CloseGraphics, Cls and Flip are empty, so nothing a program draws ever reaches the screen. SetGraphicsDriver also accepts any string, so GraphicsDriver() can report a renderer that does not exist. The display needs to work end to end. It should open the selected renderer, or fall back to an off-screen software one when there is no window. Cls should clear the screen, and Flip should send queued drawing and pace frames to the requested refresh rate. Tests need to be able to drive all of this without a real window.

Today this file only holds the display state, the title, the driver name and the logical size. OpenGraphics returns false for any input, and CloseGraphics, Cls and Flip are no-ops. SetGraphicsDriver stores whatever string it is given. RendererTable is declared here but never consulted. The renderers exist, including the SDL one that reads a Batch and pulls retired texture ids from the display side. What is missing is the code that opens a renderer, feeds it batches and presents frames. The file needs to own the open renderer and the process-wide drawing state, reachable from every other file the same way Display() is: a function-local static GraphicsSystem behind Graphics(). That type's exact members probably live in the backend header and need a check against what I use: renderer, batch, draw, retiredTextures, paced and nextFlipMs.

For choosing a renderer, I want GraphicsDriver() to always name a real entry. So SetGraphicsDriver only accepts names found in RendererTable and otherwise leaves the current choice alone. OpenGraphics still looks the name up and falls back to the first table entry, as a guard. When the platform is headless there is no window at all, so whatever the name, I open the off-screen software rasteriser at the requested size. That keeps tests and headless runs drawing to something real. Depth is treated as the fullscreen switch when it is non-zero. Fullscreen also centres the mouse. Negative hertz is clamped to 0, which means unpaced. Flags are ignored for now. Non-positive sizes fail before anything is created.

Opening and closing must leave a clean slate. CloseGraphics runs first in every open. It drops the queued batch, closes and releases the renderer, clears retired texture ids and marks the display closed. The shared "mark open" step sets the real and logical sizes to the window size, resets the batch, retired list and pacing, and clears the new renderer to black. RetireTexture only queues an id while a renderer is open, because with no renderer there is no cache to free and the list would just grow. Cls discards the queued batch, since the clear covers it anyway. SetVirtualResolution now ignores non-positive or NaN sizes, which would otherwise break the logical-to-real mapping.

Flip flushes the batch, paces if sync is non-zero and hertz is positive, presents, then calls OnFramePresented in the runtime half. Pacing is the tricky part. Millisecs is a wrapping 32-bit clock, but an interval such as 1000/60 is fractional. So I keep the deadline as a double and measure the gap modulo 2^32 on the whole part, adding the fraction back. After each wait the deadline moves by one interval. If we are more than one interval behind, it restarts from now rather than rushing frames out to catch up. The deadline is then reduced modulo 2^32 so the fraction stays exact over long runs. The first paced Flip only sets the deadline and does not wait.

Tests need a way in without the platform. I'm adding a reset hook that closes graphics and restores draw state, sizes and the default OpenGL driver. I'm also adding an open path that takes an already-built renderer, so a fake renderer can record Clear, Submit and Present calls.

Tests should pin down the following. Unknown driver names leave GraphicsDriver unchanged. Headless opens succeed at the requested size with logical equal to real. Zero or negative sizes fail and leave the display closed. Cls drops queued commands. Flip submits the batch before Present and only when it is non-empty. Pacing waits roughly one interval per frame and stays correct across the 32-bit wrap. Falling far behind resets the deadline instead of bursting frames. SetVirtualResolution rejects zero and NaN.